When the zelctl demo sets a display mode, it only checks that the driver reports the right mode index. It never checks that the adapter's registers send the monitor the resolution, depth, refresh rate and pitch that the mode promises. A driver can report success and still program the wrong timing. The demo should catch that mismatch as a step failure. It should also say what horizontal frequency the monitor is actually getting.

Right now the mode-setting step in Demo asks the driver for the current mode and fails only if ModeIndex differs from the one requested. After that it maps the frame buffer, draws the test image, and reports the mode, desktop name and mode.Frequency. All of that comes from the driver's own view. Nothing reads back what the hardware registers would put on the wire. That is the real question, because a wrong CRTC, clock-select or stride value would pass unnoticed. The new decoding in display_state.h already turns the adapter's registers into a monitor description, and the `state` command uses it too. I'll call DecodeMonitor on machine_->adapter() here rather than re-derive timing in the demo, so there is one decoder and it gets exercised by both paths.

I compare width, height, bits per pixel, refresh and pitch against VisScreenWidth, VisScreenHeight, BitsPerPlane, Frequency and ScreenStride. Any mismatch throws StepFailure before any drawing, with the decoded values in the message so the failure says what went wrong. The check does exact equality on refresh, so the decoder probably needs to round refresh to whole hertz the way the mode table does; that still needs a look. horizontalKHz is optional, so the summary falls back to 0 when the decoder can't compute it. A test should run the demo across every mode and confirm that none fail.